Today a browser connection can stay open forever: the relay loop waits on the browser with no limit, so a client that sends part of a request header and stalls, or just stays connected between requests, ties up a connection thread indefinitely. Connecting to a server blocks, so a stop cannot end the wait. A request that loops back to this proxy's own listener is not recognized. Responses held back in memory have no shared bound across connections. Wanted: stalled or idle browsers are dropped after a limit but never during an exchange, stops end connects promptly, self-connections are detectable, and held-page memory stays within one overall budget.

In `Relay` the poll over the browser and server sockets is passed no time-out, so a silent browser holds the thread for good. I want the wait to depend on the connection's state. While part of a request header has arrived, the header time-out applies. Between exchanges, the idle time-out applies. From the moment a request is forwarded until its final response ends there should be no limit (-1), because the browser is legitimately quiet then. The poll reports `timedOut`, and I end the connection on that. To know whether an exchange is under way I keep an `exchangeUnderWay` flag. It is set when `HandleBrowserData` forwards a header. It is cleared only after server reads, in a `NoteResponseProgress(interim)` hook called from both the splice path and the buffered path. An interim response such as a forwarded 1xx must not end the exchange, so I pass that outcome in. I still need to check how the handler signals that a final response has completed.

The same hook is the natural place to tell a per-connection `HeldPageShare` how much this connection holds. It draws on a budget held by the context, and the handler asks through a `MayHold(bytes)` override on `ResponseOutput` before it keeps more.

The blocking `OpenServerConnection` is replaced by a begin step and a finish step. Between them the socket can be stored under `socketLock`, so `ShutdownSockets` from another thread breaks the wait. Loopback connects bind first and list their local port through an `OwnConnectionPorts::Mark`. The connection keeps that mark in `serverOwnPort` and resets it in `CloseServerSocket` after the socket is closed, so the port stays listed exactly while the socket is open. Tests should cover several things: a partial header timing out, an idle keep-alive connection timing out, a slow response never timing out the browser, a 1xx not ending the exchange, a stop interrupting a pending connect, and the port being unlisted after close.